Chunk decoding code passes compression methods around as raw byte numbers 0, 1 and 2, so the meaning lives only in comments and scattered literals. Code that switches on the method should use the named methods. It must still treat an unknown byte from a damaged archive as naming no method.

Right now most_plain switches on the raw std::uint8_t with cases 0, 1 and 2. It returns the payload size for stored chunks and multiplies by v2::kMostLz77Expansion or v2::kMostZlibExpansion for the other two. Any other byte hits the default and yields std::nullopt. Elsewhere ChunkDecoder keeps method_ as a plain byte too. Since hpi/hpi.h already defines a Method enum, I want the switch to cast the byte to Method and name Stored, Lz77 and Zlib.

I drop the default label and return std::nullopt after the switch instead. That way a compiler warning about unhandled enumerators catches any new method added later. Meanwhile an out-of-range byte, which is legal to hold in the enum, still falls through to nullopt rather than being misread. The byte stays std::uint8_t at the boundaries, in ChunkHeader::method, decode and start, because headers come from untrusted data. I only note that in comments. The member method_ becomes a Method defaulting to Stored. A test should check each of the three methods' bounds and check that a byte like 3 or 255 still gives nullopt.